When the CD map import window opens, its CD folder list and its destination folder list start in the program folder. That folder holds the program's own files (settei.ini, TMP.TMP, bmp.bmp), and the file list then offers them as sheets to convert. Both lists should start in the user's data folder, as the registration window's lists already do. Whenever the program folder is listed, no file in it should be offered for conversion.

Right now the Map_make constructor points Dir1, Dir2 and Dir3 all at programFolder(). Dir1_Change simply copies Dir1's path into File1. So the first thing the user sees in the CD list is the program's working files, and any of them can be picked as a sheet. I'll move Dir1 and Dir2 to userFolder(), like frmGazouGet. Dir3 holds the tile folder, so it stays in the program folder. Starting elsewhere is not enough, though, because the user can still browse back to the program folder through Drive1. I think it is better to clear File1 whenever Dir1 is the program folder than to filter out known names one by one. None of the files there is ever a CD sheet, and a fixed name list would go stale.

To compare the paths I'll use QFileInfo equality rather than string equality. That way a trailing slash or a different spelling of the same folder still matches. A test should open Map_make and check that Dir1 starts at the data folder. It should also check that the drive dialog starts there too. This relies on DriveList falling back to its start folder, which probably needs a look. Finally, after choosing the program folder with a stray settei.ini, TMP.TMP and bmp.bmp present, the test should check that File1 lists nothing.